Scan windows get their sector fields only as text that the core has already formatted. A front end cannot read or format the current sector, the sector total or the search range as numbers. Photo Search thumbnails also arrive without their file type. Front ends need the numbers and the type.

Right now the only way the core updates the window's fields is ShowText with a UiText key and a finished string. That covers kCurrentSector, kTotalSectors and kSearchRange too. The total even comes in several wordings, because the lost-partition search and the FAT rebuild phrase it differently. AddThumbnail takes only a path and a name. I am giving the Ui interface three numeric calls and a SectorTotalForm that says which wording the total needs, and adding a type_name first parameter to AddThumbnail so it matches AddRecoveredFile. I could instead parse numbers back out of the strings, but that is fragile.

Every Ui subclass has to follow, this do-nothing one included. It keeps its silent stubs: empty bodies, and the type parameter is left unnamed. The terminal UI probably stores the total as a number now. The scripted UI should turn the numbers back into text with the shared helpers, and tests should check those texts for each of the three forms.